When the offscreen platform's test screens are missing, the parameterised FormesTaches tests do not stop cleanly. The skip fires inside a helper, so setup keeps running on a half-prepared global state. The tests should skip cleanly before any preparation begins.

Today preparer checks ecranDeTest("2 1024x768") and calls GTEST_SKIP when the screen layout is absent. GTEST_SKIP only returns from the function it is written in. So the skip leaves preparer, but the parameterised SetUp goes on and sets Global().OptionPlageHoraire from GetParam() as if preparation had finished. Nothing has been set up by then: NomBase, CheminIni and LangueCourante were never assigned. Any other caller of preparer, such as a test body, would likewise continue past the skip. I need to look at whether such callers exist.

I am moving the check into SetUp itself, after FormesTaches::SetUp() and its HasFatalFailure() guard and before preparer is called. That way the return ends setup at once. A local return after the helper would need to test IsSkipped() and be repeated at every call site, so this is simpler. preparer is then a plain helper with no skip logic. Any other fixture that calls preparer still needs its own check. A test should pin down two things: with the screens absent, the case is reported as skipped and OptionPlageHoraire is left alone; with them present, both the NL and non-NL parameters still prepare normally.